The man page has to be written by hand today, so it can fall out of step with the commands and options that --help actually lists. The man page should be generated at build time from the same definitions the program uses, so that it always matches the CLI.

The header exposes only RunCli and CliContext. The command tree is built inside the implementation file by AddCommands, which fills a CLI::App, and nothing outside can see it. A man page generator therefore has nothing to read except the --help text itself, and scraping that is fragile. I want a small, library-neutral description instead: a command has a name, a description and its options, and an option has a name, a value placeholder, a description and whether it is required. That keeps CLI11 types out of the header. CommandHelps builds a fresh app through AddCommands, so the data comes from the one definition.

There are edge cases. The --help option and options without a name should be skipped. Flags, meaning options whose expected_max is 0, and positionals get an empty value, and positionals come first so the order matches --help. A test should check that one known command lists its positional arguments before its options, shows a value such as TEXT for a valued option, shows an empty value for a flag, and omits --help. The build step that writes the man page is probably still needed.